A trajectory whose class types include self-loading objects asks for the field loader's companion. When no field loader is registered, that case has no test. The loader should simply have no companion, the trajectory should stay valid, and stepping to a frame should still work. Separately, resetting a matter object to defaults should also clear its detached relative velocity and force.

Self-loading class types make the trajectory look for a companion from the field loader. In this test setup nothing registers one, and the trj loader tests do not say what should happen then. A missing companion should be treated as absent, not as an error. I want a test that builds a Played fixture with xxMatter and xxSelfLoadingObject as class types and checks three things: IsTrajectoryValid holds (printing GetLoaderError if it fails), Loader().Companion() is null, and SetCurrentFrame(1) still succeeds. The test file needs the self_loading header for the class type. I would rather keep it beside the other loader tests than fake a field loader, because the point is the plain no-registration path.

Alongside this, xxMatter keeps relative velocity and force as detached property values. Its default initialisation probably leaves them assigned from a previous frame. So xxMatter gets its own InitialiseObjectToDefault override. It calls the xxObject base first, then unassigns m_pptRelativeVelocity and m_pptForce, so that a reset object carries no stale values.